When the plug-in scanner cannot be located beside the running app, the only failure we report is that the app's path is not UTF-8 text. The app's own path can also simply not be found, and in that case the user is told the wrong reason. A scan should report which of the two happened, so users and maintainers know why plug-ins were not scanned.

Today CustomPluginScanner takes a single juce::File and defaults it to getDefaultScannerExecutable(). An empty file stands for "no scanner", and findPluginTypesFor reads any empty executable as the non-UTF-8 case when it builds its message. The lookup of the app's own binary can now fail in more than one way, and the scanner throws that reason away. I want the scanner to keep the outcome next to the file. The default constructor will delegate to a constructor that takes korvel::findOwnBinary()'s result: it derives the executable with getScannerExecutableFor and stores the outcome. The constructor that takes a File keeps working and gains an outcome argument that defaults to notFound. I could have had callers pass a sentinel file, but an empty path has no room for a reason. The header also needs the RealFolders include, a member to hold the outcome, and a getter.

The message logic reverses its test. A non-empty executable always gives "could not be started: " followed by the path. An empty one gives the UTF-8 message only for pathNotText, and otherwise "the app's folder cannot be found". The test should cover each of the six candidates: a missing scanner, a non-executable one, /bin/true, an app whose scanner path is derived beside it, pathNotText and notFound. For each it should check the exact text that is reported once, and that nothing is blacklisted or listed.